The CLI's new disasm and verify commands need their argument mistakes rejected with the usage exit code (64), just as read, write and erase already are. That covers disasm with no input file and options given to the wrong command. Scripts depend on a consistent status to tell bad invocations apart from device or file failures.

The usage-error test already checks that read without -o, write with a malformed --config value, and erase with --eeprom all exit with 64, and that the JSON-mode read reports 64 too. Nothing yet covers disasm or verify. I want three more cases: disasm with no file, verify given --all, and disasm given --listing. The last two are probably options that belong to other commands. Each should fail in argument parsing before any file is opened or any programmer is touched, so a non-existent x.hex is fine as input.

The command parsing code probably needs checking, and maybe a change, so that options which don't apply to a command are refused rather than silently ignored. A missing positional file for disasm should also return the usage code. The tests should only pin the exit code. Pinning message text would make them brittle, and the existing cases do the same.